When a recorded file is rewritten in place and keeps its size, and even its modification time, the loader still trusts its cached index and carries on from where it last read. Lines garbled in the middle of the file go unnoticed, so the timeline shows stale content and wrong line counts. Reopening such a file should notice that the indexed content has changed and read it anew, exactly as a first open would. A file that really is unchanged should still load from the cache.

Today the loader builds a cache key from the files and the layout. The key includes a hash of the first bytes. It then checks a kept index with `tailCheckOf`, which hashes up to 4096 bytes just before the indexed end, seeded with that end offset. The check catches a file written anew whose first bytes match. It cannot catch an edit in the middle of a file of the same size. Nothing there is hashed, so a garbled stretch of lines in the middle keeps both the key and the tail check intact, and the cached `fileLines_` and offsets are reused as if the bytes were unchanged.

Hashing the whole indexed range would settle it, but it defeats the cache, because reopening a large file would cost a full read. The index already knows its blocks. I want a check that hashes the tail as before and also a few bytes from each block, so the cost grows with the block count rather than the file size. I'll put this in a new header, `indexedContentCheck(files, index)`, and use it both when saving the cache and when comparing on load. Using it in both places matters: a mismatch between the two would reject every cache. Old caches that hold a plain tail hash will then simply fail the comparison and be rebuilt, which is acceptable. The comment on `encodeIndexCache` about what `tailCheck` holds needs updating to match.

The check is a sample, not a proof. An edit that misses every sampled byte can still slip through, so the test should garble a span large enough to hit a block. The test should write 20000 lines, confirm a second load comes fully from the cache, then overwrite about 100 lines in the middle with '#' while keeping the size and restoring the modification time. It should then expect zero bytes from the cache and the same lines and skipped counts as a load with no cache at all.